When a map opened from the ROM is inserted back into its own slot, its grid and events now live at new places, yet the window keeps the old offsets, so the next "Speichern" writes where the slot no longer points. The window should reread the map. The notice about where a new map file will be saved should keep its wording.

Today NeueMap1Click builds the "Map Speichern" notice inline. When place.folderMade or place.inUserFolder is set, it picks a phrase for the user-data folder or the newly made "Maps" folder and fills in a local `file`. I am reworking the map-file flows so the session rereads a map after "Map einfügen" lands it in its own slot. While doing that I want this text to come from one small function in the anonymous namespace that takes only the NewMapPlace. That way the wording cannot drift if another path needs the same notice. The function reads place.file through fromPath and native separators. Probably that is the same path the local `file` held, but I should confirm it before relying on it. The condition, the wording and the single inform call stay as they are.

The rereading itself depends on insert's checks being split out from its writes, and that work is in the insertion code. The test to pin down opens "TESTHAUS (0.0)", repoints grid and events into free space and inserts into slot 0.0. It then expects no errors, gridOffset at grid + 8 and eventsOffset at grid + 0x40.